The preset file dialog's name filter "Morvix 파일(*.qvd)" is a fixed string in a header, so translators never see it. Users running other languages see it in Korean. It should be translatable like the other user-facing text, and the dialog should still offer only *.qvd files.

RunPresetFileDialog passes kPresetFileFilter to setNameFilter. That constant is an inline QStringLiteral in the dialog's header. Translation tooling only finds strings passed through a translate call, so this filter stays Korean in every locale. The same sweep also needs to reach the accessible names and descriptions in the panel and colour code. I'm dropping the header constant rather than wrapping it there. A static QString is built before any translator loads, so a translate call at that point would freeze whatever language was active at startup. Translating inside the function instead gives the current language each time the dialog opens.

There's no QObject here to call tr() on, so I'm using QCoreApplication::translate with an explicit "PresetFileDialog" context. That needs the QCoreApplication include. Translators have to keep "(*.qvd)" intact, or the filter stops matching preset files.

Removing kPresetFileFilter means I still need to search for other users, tests in particular, and update them. A test should check that with no translator installed the filter text is unchanged, and that Save and Open still return the selected path.